Several files are wrapped at an older, narrower column limit, so the formatter now rejoins or rewraps lines in EndsCleanly, the EditLayOut declaration and EditArrange. The source should match the current line-length setting so the formatter check passes and later diffs show only real edits.

EndsCleanly returns true for the space, U+3000, and a set of inclusive ranges: 0x2E80–0x9FFF, 0xAC00–0xD7AF, 0xF900–0xFAFF, 0xFF00–0xFFEF and 0x20000–0x3FFFF. Its return expression is broken across three lines to fit a narrower column than the one now configured. The EditLayOut and EditArrange declarations, and the EditArrange definition, are wrapped the same way. The cause is only the line-length setting. The code itself is fine.

I'm rewrapping by the formatter's rules instead of by hand, so a later run changes nothing. I'm keeping every comparison, bound and operator exactly as it is, and every parameter type and order, so behaviour and signatures don't change. Callers of EditLayOut and EditArrange need no edits. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.